Typing journal entries takes too many keystrokes, and mistakes slip through. Tabbing back into the date box leaves the old date in place instead of letting a new one be typed over it. A short date stays short until the entry is saved. The credit amount has to be typed again even when it matches the debit amount. A date outside the book's fiscal year is accepted with no warning. The account boxes give no help with matching names. I want the entry panel, and the correction dialog built from it, to help with each of these.

Right now `BuildEntryPanel` creates the date, account, amount and description boxes, sizes the amount boxes, and wires up date stepping through `StepDateOnClicks` and `DateStepKeys`. After that the boxes are plain. Nothing selects the date on entry, nothing expands what was typed, nothing fills the credit amount, and nothing warns about the fiscal year. The main window and the correction dialog both build their panels here, so the help belongs here too, installed on a panel once it exists.

I'll add one small `QObject` that filters events on the date box and the credit amount box, with the date box as its parent so it is deleted along with the panel. It holds `EntryDates`, which is a pair of callables for the fiscal year and today, so a book opened later is still picked up. The main risk is focus that is not really the user moving between boxes. A menu, a completion popup or the fiscal-year question box each take focus away and then give it back. If I reacted to those, the selection would jump or the date would be rewritten while the user is in the middle of typing. So I'll ignore `ActiveWindowFocusReason` and `PopupFocusReason`. For select-all I'll also skip `MouseFocusReason`, because a click should place the caret where the user clicked.

When the date box loses focus, I'll run a short date through `ReadShortDate` and, if it reads, replace the text with its `ToSlashText`. The credit amount box gets the reformatted debit amount and selects it, but only when the credit box is empty and the debit box is not. A credit amount the user has already typed must never be overwritten.

The fiscal-year note is a `QLabel` made at build time, hidden, and transparent to the mouse. It is refreshed on text changes and on every focus change of the date box. It shows only while the date box has focus, there is a fiscal year, and the text reads as a date outside it. `ReadEntryDate` tries the short form first and falls back to `ParseDate`. I'll reparent the label to the top window and place it just below the box, so it floats over neighbouring widgets instead of being clipped by the frame.

Enter in a box can press 追加 without the date box ever losing focus, so focus-out handling alone is not enough. `EntryPanel::Settle` does the same date expansion and amount reformatting on request. `AddEntry` and `CorrectionDialog::Change` must call it before validating. It only calls `setText` on an amount when the text actually changes, so the undo history and caret are left alone otherwise. Still outside this file: the panel struct needs `debitCompletion`, `creditCompletion` and `dateNote`. The main window needs `WatchKeysFirst` so a unique account match is taken before Enter adds the entry, plus a confirmation that uses the same outside-year message. The correction dialog has to fill its selectors without the duplicated own-account row, and feed the accounts to the completions.

Tests should check these cases:
- Tab into the date box selects its text, but a mouse click does not.
- A popup or message box stealing focus leaves the date text and selection untouched.
- Focus-out expands a short date.
- The credit box copies the debit amount only when empty.
- The note appears for an out-of-year date only while the box has focus, and stays hidden with no fiscal year.
- `Settle` normalizes the date and amounts when focus never left the box.